When the carver finds a TIFF start, it sends no check-file report. Canon CR2, Sony SR2 and Sony SRF files all begin with the same TIFF signature, and each of these branches should report its own number. Plain TIFFs should still report none.

Today the carver reads a fixed number from the row's checkFile field. If that number is not kNoCheckFile, it reports it before it builds the ByteReader over the candidate. The TIFF row holds kNoCheckFile, so a CR2 or SR2 start reports nothing. A single constant per row cannot tell these apart, because the branch depends on the bytes at the start: the "CR" marker at offset 8, or "SONY" at 262 or 268, and for SRF a known model name such as DSC-F828. I will add an optional checkFileOf function to ValidatorRow. When the function is set it takes precedence over the constant, and TIFF points it at a TiffCheckFile function.

For this to work, the report has to move below the construction of the ByteReader so the function can read the header. It also has to stay before measure, so the number is reported even when the measurement fails and returns early. kNoCheckFile moves to the header that declares ByteReader, which ValidatorRow can then see.

One question still needs a look: checkFileOf and measure share the same reader, and measure must not depend on where checkFileOf left it. A test should place each TIFF kind and check the (number, value) pairs: 20, 3 and 30, nothing for an SRF of unknown model or a plain TIFF, and the JPEG's 9 afterwards.